When the application registry builds its first index, two callers that both find it not ready can each end up reading all the application directories, one right after the other. The first reading should be built only once, and a caller that waited for it should use that result rather than read again.

Today both `start()` and the watcher's initial callback (when `buildFirst` is set) check `isReady()` and then call `rebuild()`. `rebuild()` serializes on `rebuildMutex_`, but the readiness check happens before that lock is taken. So a caller can see "not ready", block on the mutex while another thread builds the index, and then build it a second time. That wastes a full scan of `environment_.applicationDirs`. I need the check to run under the same lock as the reading.

I will move the reading out of `rebuild()` into a `read()` helper that expects `rebuildMutex_` to be held. `rebuild()` takes the lock and always reads, because change notifications must still refresh the index. A new `buildIfNotReady()` takes the lock, checks `isReady()` again, and reads only if the index is still missing. `start()` and the `buildFirst` callback both switch to it, and the header needs both declarations. The readiness check still relies on `mutex_`-guarded state, so checking it while holding `rebuildMutex_` should be fine, but that is worth confirming. A test should pin down that concurrent initial callers produce exactly one build. That probably needs a way to count builds.